Tapping the reserved-programmes row in provider settings pushes the guide's screen, but the tab bar stays visible underneath it, unlike other pushed detail screens. That screen should hide the bottom bar when pushed. Nib factories registered through the scene registry should also be resolved the same way as every other nib registration, so there is a single place that screens are looked up from.

Today the test registers one `ViewController` captured by pointer with `SceneRegistry::instance().registerNib` and checks that exactly that pointer becomes `topViewController()` after tapping row {0, 1}. Nothing checks the bottom bar. I want scene-registered nibs to be stored in and resolved through `NibRegistry`, and the settings row to mark the pushed screen with `hidesBottomBarWhenPushed`. Once the registration lives in the nib registry, a factory that hands back one shared instance is a poor fit: it may be called more than once, and a shared instance would carry state between calls. So I make the factory build a fresh controller each time and identify it by title ("已预约") rather than by pointer.

Because the registration now ends up in `NibRegistry`, the test needs a `corvex::Scoped<NibRegistry>` next to the scoped `SceneRegistry`, or the entry would leak into later tests. The test then pins two things: the pushed controller carries the expected title, and `hidesBottomBarWhenPushed()` is true. The placeholder path, used when nothing is registered, should probably also hide the bottom bar, but that still needs a look.